Interned attribute-name keys are declared all over the plugin sources. Each file has its own anonymous-namespace list, some functions have function-local statics, and shared headers keep extra inline lists. The same name, such as "lower", "strip" or "command", is defined several times under different identifiers. We want one shared set of key definitions that every plugin file uses, so names stay consistent and duplicates stop piling up.

Right now this Slurm file defines its own keys at file scope (k_env, k_lower, k_strip, k_split, k_stdout, k_stderr, k_dirname, k_ResetRemoteException). It also has function-local statics: k_startswith and k_endswith in forgotten(), and k_command_method in submit_scripts(). The Slurm header already has an inline k_command for "command", so k_command_method is the same string under a second name. Other plugin files repeat the pattern, with k_lower appearing in several places. The cause is that there is no single home for keys, so each file adds whatever it needs. I'll put every key in one shared header and include it wherever keys are used. I prefer that to widening the existing per-module inline lists, because those still split by module and would keep colliding.

In this file that means including the shared header, dropping the local definitions and statics, and calling getattr(remote, k_command) directly. Other files need their clashes settled. Plugin has "_filename" versus "filename", which become k_filename_attr and k_filename. "__eq__" becomes k_dunder_eq. Every identifier this file still uses (k_env, k_stdout, k_ResetRemoteException and the rest) has to exist in the shared table with the same string. A build proves the names resolve. The existing Slurm tests should then confirm that the forgotten() job check and submission behave exactly as before.